There is no cheap way to ask whether an image, placed at a given position, covers one screen pixel the way collision detection counts it. Today that means writing the image into a collision layer and testing a one-pixel image. For big pictures checked often, that costs too much. A direct query with the same answer is wanted.

Today the header offers ResetCollisions and CollideImage, which work through collision layers. Writing an image into a layer and then colliding a one-pixel image at (px, py) gives the answer I want. For large pictures tested every frame, though, that rasterises the whole picture each time only to learn about one pixel, and it disturbs layer contents the caller may still need. Adding another mode to CollideImage would keep the layer writes, so I want a separate pure query that touches no layers.

The query has to match the layers exactly. It takes the pixel centre (px + 0.5, py + 0.5), shifts it by the position and handle into image space, and rejects points outside width by height. It then scales to the frame's pixmap size, clamped to the last column and row, and counts alpha of at least 128 as covered. It returns false for a null image or an invalid frame. Scale and rotation are out of scope, and the header comment should say so. I should still check that the layer writer really samples pixel centres this way. Tests should compare this query against the layer route on edges and handle offsets, on a frame whose pixmap size differs from the image size, and on alpha values of 127 and 128.